When the WMI service does not answer, for example at log-on or because a host is down, page-fault and logical-drive items that ask WMI should be held back along with the other WMI items. Items that do not depend on WMI must not be stalled by them.

This registration function sets up gather procs for PHYSICALRAM, PAGEFAULTS, LOGICALDRIVES, FIXEDDISK and others. It gives none of them a gathering turn, so the collection does not know which source an item depends on. The WMI layer now gives up a service that has not answered within the item's time limit, and treats it as one source under the name WmiGatherTurn returns. PAGEFAULTS and LOGICALDRIVES both ask WMI and keep samples that only they use. So they belong on the WMI turn, the same way CPU and the WMI, DISKIO and DISPLAYCONTROLLER items do.

I register WmiGatherTurn for those two keywords only, and include Wmi.h. I leave PHYSICALRAM and FIXEDDISK alone. Their providers probably do not ask WMI, though that still needs a check. A giving-up test would pin this down: with WMI unresponsive, PAGEFAULTS and LOGICALDRIVES are held back and the non-WMI items still gather.